The video boss player has grown copies of the same facts. The east slot positions, the "wide gap" rule and the bench limit are each written out twice. Every look scans the whole play area three separate times. Recording what was sent depends on each early return remembering to do it. The run test also passes the player's delay separately, so the two can disagree.

I want one source for each fact, a single pass over the frame per look, and every input the player emits recorded without exception. Behaviour should stay the same while the player gets cheaper to run and harder to break.

In `SeeFight`, the width test for a gap (`to - from + 1 >= 84`) is spelled out twice: once for the candidate gap and once for every other gap checked against `kSlots`. The `seen` lambda is rebuilt on every pass of the stop-and-offset loops, although it captures nothing that changes there. At the end, three separate full scans of the play area run from `kPlayTop` down: one for the angry or cracked screen colours, one for fan shots and one through `FireSuitPixels`. Each scan walks every pixel below the play top on every look. In `Look`, `kEastSlots` duplicates the east entries of `kSlots`, and the west-only goal filter uses `kBenchWest + 224` where `kBench` seems to be meant.

The bookkeeping of `sent` is the part I trust least. Three return paths in `Look` append `out` to `sent` by hand. The early return after `lastOpen = v.open` does not, nor do any others that skip it. Anything `Act` wrote into `out` before such a return would reach the game but not `sent`. Moving the append into `Act` makes recording a property of emitting an input, not of the path taken out of `Look`. With that in place, every manual `sent += out` has to go, or lines would be counted twice.

For the gap width, a small `Wide()` member on `Gap` keeps the 84-pixel rule in one place. That is simpler than a free function or a second constant. I hoist `seen` above the loops as it is. For the pixel counts, I fold the three scans into one loop that reads each pixel once and bumps three counters. The thresholds stay the same: more than 2000 for the screen, more than 50 for fan shots, more than 500 for the suit. This needs a per-pixel `FireSuit(c)` test matching whatever `FireSuitPixels` counts. I still need to look at how `FireSuitPixels` is written and confirm it reduces to that predicate. `Pixels` with a lambda over one rectangle can't share a pass, which is why I write the loop by hand.

For the east slots, I index `kSlots[slot + 1].centre`. This assumes `kSlots` holds the west slot first and then the three east slots in the same top-stop-first order as `kEastSlots`. Their centres need to be close enough to 1424, 1920 and 2448 that the `< 100` test gives the same answers. I have to check that ordering before deleting the array. Likewise I must confirm `kBench` equals `kBenchWest + 224`, or at least sits where the old bound did. Otherwise the choice of which open guns count before the west three are broken shifts. The two overlapping goal comments should become one paragraph saying the same things once.

In the test fixture, `PlayTheFight` takes `delay` and `late` and passes `delay + late` to `RunLive`. The player was built with `kDelay + late` as well, so this is the same number stated twice. I add a `Delay()` accessor on the player. Then `PlayTheFight` drops its `delay` parameter and asks the player, so the runner's delay can't drift from the player's. Both callers lose the `kDelay` argument.

Since behaviour should not change, the existing run tests are the main check. They should still see an open gun, a broken one, six breaks, and in the longer test the fire suit and the way to the station. Beyond that, `sent` should hold every input line exactly once, including inputs emitted on a look that ends at the early return. Comparing `sent` against the concatenation of everything `Look` returned over a run would pin that down.